When a call that returns an error result fails, the error is handed back up in two different ways: sometimes by wrapping the error again, sometimes by building a raw unexpected value. This makes early returns noisy and inconsistent across the codebase. Failure forwarding should read the same everywhere.

In this file, execute_batch, run_to_end and text_column each check a Result from prepare, step or text_column_view. On failure they return fail(x.error()), which wraps the error a second time. Elsewhere the same situation is written as std::unexpected(x.error()), or with std::move on the error. A shared helper that accepts the failed expected itself and returns its error, named pass_on, gives one idiom. I would rather use that than standardise on std::unexpected, because it also covers the moved form and doesn't repeat .error() at every call site.

The helper has to convert correctly when the value types differ. Examples are Result<Statement> or Result<bool> going into Result<void>, and Result<std::string_view> going into Result<std::string>. It also needs to work with the plain std::expected<..., int> and OutOfTime types used by spawn and the git probing code, so it probably has to be generic over the error type. For move-only errors it must handle both lvalue and rvalue overloads. I update every call site to match. A test should check that the error value comes through unchanged when forwarded across differing value types, including void.